PointInPolygon reports a point lying on the right edge of a counter-clockwise square, such as (10, 5), as outside (code 1) instead of on the boundary (code 3). Other edges of the same square read correctly, so the answer depends on which way an edge runs. Every edge should count as boundary, and the result should be the same whether the ring is clockwise or counter-clockwise. Callers that decide by ring code, like triangle removal against hulls and holes, depend on this.

The test on the closed square currently writes down the wrong behaviour as expected. Its comment says that on the right edge the subtended angle comes out near -pi, joins the sum like any other angle, and cancels the rest, so (10, 5) expects 1. That edge runs due north, and the point sees it at -pi rather than +pi. The on-edge check in PointInPolygon probably looks only for an angle near +pi, or compares signed, so the sign of the angle decides the result. I want the angle's size to decide, not its sign, so an edge seen at either pi or -pi means on the edge. The routine needs the same fix, and I still need to look at exactly where it tests for pi.

The test should cover both sides of the boundary, not only the one failing point. I expect (10, 5) and (10.001, 5) to read 3, which marks the edge tolerance. (10.01, 5) should read 1 and (9.99, 5) should read 4. I also add (5, 10) on the top edge. Then I run the same square clockwise and check the midpoint of each of its four edges for 3, so edge direction stops mattering. Unpacking std::pair in that loop needs the utility header. The corner case (0.0005, 10) still expects 2, and the five-point and two-point count cases stay as they are.